The scene composition thread keeps a history of recent frames, with their times, all the time. Yet only a scene that is shown, while a broadcast is running, ever has a frame looked up for an earlier moment. For empty or hidden scenes, and whenever nothing is being published, the history is wasted memory and work, and a hidden scene composes as often as a visible one. I want the history kept only while the scene is shown and a broadcast runs, and only the latest frame kept otherwise. I also want frame buffers reused between passes. A frame someone still holds must never be painted over, and each composed picture must stay distinguishable from the others.

Right now the test for `frameNear` assumes a single behaviour. It starts a thread, waits five intervals, notes a dark moment, waits five more, switches the source to light, and then expects `frameNear(darkUs)` to return the dark frame within two intervals of that time. That holds because every pass records its frame into the history whether or not anyone will ever ask. The benchmark now runs four scenes, three of them empty and only feeding thumbnails. Keeping a timed history and composing at full rate for each of those is probably where much of the cost goes.

The new rule is that history is kept only when the scene is shown and the broadcast clock has been started. I model "shown" as something the owner tells the thread through a setter. "Publishing" I read from the broadcast `VyxStreamClock` having an offset, since that is what exists while a stream runs. Otherwise the thread keeps just the newest frame. `frameNear` for any time then answers with that newest frame, so callers need no separate path. A hidden scene also composes on a slower pass, with its own interval constant.

The test turns into a data-driven one with three rows: shown while publishing, not publishing, and not shown. Only the first row expects the dark frame back for `darkUs`. The other two expect the light one. Two details matter here. First, the broadcast clock is a process-wide singleton, so the test sets its offset only in the publishing rows and calls `reset()` at the end. Otherwise later tests would inherit a running broadcast. Second, the waits must follow the real pass period. An unshown scene passes at the slower interval, so I wait three passes of whichever period applies instead of five fixed intervals. That keeps the test short while still putting several passes on each side of `darkUs`. The "nothing before the start" check and the "time past the newest gives the newest" check stay the same in every row.

The buffer reuse is the riskier part. Allocating a fresh QImage each pass is the simple path, but reusing one is cheaper. The danger is that QImage is implicitly shared: if the thread paints into a buffer whose data is still referenced by a frame handed out through `latestFrame()` or `frameNear()`, the holder's picture changes under it. So a buffer may be reused only when the thread holds the sole reference. I prefer that over always copying out, because copying would give back the allocation saved by reuse.

A second concern is `cacheKey()`. Thumbnail readers and similar consumers probably use it to tell whether a picture is new. A buffer repainted in place must still come out with a key that differs from earlier pictures, so reuse must not bypass whatever bumps the key on modification. I need to check how the composition writes into the buffer for that.

The new `heldFrameIsNeverPaintedAgain` test pins down both points. It grabs the first frame and keeps a deep copy of it. It then drives seven distinct shades through the source, waiting for each to appear, and collects the latest frame's cache key each time. After the thread stops, the held frame must still equal its copy, and the seven keys must all differ.